The double-click test for the list dialog sends its double click straight to the list's viewport. A real user's double click comes through the window as press, release, press, so the test may pass while real double-clicks behave differently. The test should simulate a double click the way a person makes one.

The test loads kUnits, finds the visual rect of row 3 in ListView1 and calls QTest::mouseDClick on the viewport widget at the cell centre. It then expects ValorDevuelto to be "LT". Sending the event to the widget delivers a synthetic double-click event directly. It probably skips the press/release sequence that a real double click produces, and that sequence is what the dialog's selection and accept logic reacts to in practice. So the test does not exercise the real path. If the code depends on the initial press, for example to update the selection, the test can pass or fail for the wrong reason.

I want the event to enter through the window's QWindow so Qt's own input handling builds the sequence. That means using the QWindow overload of mouseDClick on lista->windowHandle(). The position has to be in window coordinates, so I map the cell centre from the viewport to the dialog with mapTo. The assertion on ValorDevuelto stays as it is. I'll add a short comment explaining why the click goes through the window.